Batch search with one filter per row is slower than it should be. When many rows carry the same filter, for example each query filtered by one of a handful of categories, every row builds its own match set, so the same work is repeated many times. Rows whose filters are equal should share that work and return exactly what they would return if searched alone. A separate problem: a filter that every live point passes should cost no more than an unfiltered search and return the same results, with deleted points still excluded.

Today `search_many` builds a single plan only when the whole batch has one filter. With per-row filters, each row calls `segment_query` with its own filter and a null plan, so each row plans from scratch and rebuilds a bitmap over every node. Inside the evaluator, each point id is looked up under its own lock on the graph's id map, and the live bitmap is filled by calling `is_live` for one node at a time. For a batch that names only a few categories, almost all of this work is repeated.

I want a batch planner that groups rows by filter. It buckets rows by `filter_hash` and confirms a match with a structural `same_filter`, so a hash collision cannot merge two different filters. The first row of each distinct filter leads its group. Only filters that occur at least twice get a shared plan. A filter that occurs once gains nothing from sharing, so its row keeps `kOwnPlan` and plans alone as before. Each shared plan holds a node bitmap, so I cap the number of shared plans at `kSharedPlanBytes` divided by a per-plan size bound. Rows past the cap fall back to their own plan. In `search_many`, a small `plan_of(row)` helper picks the single plan, the shared plan, or none.

Equality has to follow what the payload index treats as equal, because equal filters must have equal match sets. That means `0.0` and `-0.0` must count as equal and must also hash the same. I still need to confirm that `PayloadValueHash` and `PayloadValue` equality really do agree on signed zero. Structural equality also depends on child order. Two logically equivalent trees written in different orders will not share a plan, which costs some speed but never correctness.

On errors, a `plan_filter` failure for any shared filter fails the whole batch before any search starts, and that error is returned to the caller. The test uses a repeated empty `Or`, so the refusal goes through the shared path.

For the all-matching case: when the plan walks the graph and `plan.matches.size() >= plan.live`, every live point passes. The plain beam search is then the same walk without a membership check per node. I call `g.search` directly, mark the route as `kGraph` if it returns at least `want` results, and otherwise set `switched` and fall through. This relies on the plain HNSW search already skipping deleted nodes, and the test should check that. Separately, I fill the live bitmap in bulk with `live_bits`, and a `PointSink` resolves ids in chunks of 256 through `indexes_of`, taking one lock per chunk instead of one per id.

The first test covers grouping on a 1200-point segment with one deleted point. Nine rows should collapse to three plans: the `eq3` filter, the two zeros, and the `Or` tree. The test checks that the `of_row` indices match within each group, that `kOwnPlan` is used for the singletons `eq4` and a different key, that the zero and negative-zero filters hash equal, and that `same_filter` rejects different values and different keys. For every shared row, the results must equal a search with that row's filter alone and must be valid under `expect_valid`. A pair of bad filters must be refused. The second test uses 1500 points with three removed and a `has("nothing", false)` filter that every point passes. With `ef` at 10 the planner walks the graph, so each query should report `kGraph` and return exactly the ids of the unfiltered search.